The large-document benchmarks time how long opening a fixture takes, but nothing measures how much memory that open needs. The fixture is meant to be read from its parser's events section by section, so opening it should cost no more than about 3 times the memory of opening the same document from its saved file. It should also grow roughly linearly: 1,000 pages within 11 times 100 pages. We want a benchmark that reports both figures and their ratio at 100, 1,000 and 10,000 pages. That includes fixtures larger than the usual fixture size cap, so regressions in the streaming reader show up as numbers.

The existing fixture benchmark opens the large fixture and reports undo steps and complexity over page count. It says nothing about memory. The stated goal is that the fixture open stays within 3 times the open of the equivalent document file, and 1,000 pages within 11 times 100. I need a measurement that is comparable between the two kinds of open and across page counts, all inside one benchmark process.

The difficulty is that the peak resident set (VmHWM in /proc/self/status) only ever rises within a process. If I opened the fixture and then the document in the benchmark process itself, the second figure would be hidden under the first, and every earlier benchmark would leave its own high-water mark behind. So each open runs in a freshly forked child. The child reads VmRSS at its start, runs the open, reads VmHWM, and sends the difference in MB back to the parent through a pipe as a raw double. Subtracting the starting RSS removes what the child already holds from the parent: the host and its plug-ins. That way the figure is what the open itself added. The child ends with _exit, so none of the host's teardown runs twice; the parent still owns it. A small helper parses one key out of /proc/self/status and answers -1 when the key is missing.

Failures must not turn into plausible numbers. If the pipe or fork fails, if the read returns short, or if the open reports false, the answer is -1. The parent always closes its end of the pipe and reaps the child when there is one. After the loop, a negative fixture figure or a non-positive document figure skips the benchmark with an error instead of publishing a ratio that divides by zero or by a failure.

For a fair comparison, the fixture side does what a real open does: it reads the file's bytes, then hands the text to OpenFixtureText. It does not go through the path that applies the fixture file cap. That cap would refuse the 10,000-page fixture, which is about 110 MB, and that size is the one that matters most. The document side needs a saved file of the same content. So on first use, in a throwaway child, I open the fixture and save it with SaveDocument next to the other benchmark files. I skip that step when the file already exists. The save now checks against the same cap the open reads under, so a document of that size should still fit. I should confirm that the default limit is large enough for the 10,000-page file.

Registration uses arguments 100, 1,000 and 10,000 with a single iteration, because a fork plus an open is too heavy to repeat. It uses manual time in milliseconds, probably with the Timed helper recording the wall time of both children. The counters are fixtureMB, phdMB, ratio, and fileMB, the fixture's size on disk, so the memory can be read against the input.

A run should then show the ratio at or below 3 at each size. It should also show fixtureMB at 1,000 pages within 11 times the figure at 100. The 10,000-page row should complete rather than skip, which shows the cap bypass and the saved-file step both work.